The undo-progress UI test carries its own machinery that other tests already share. It defines a rename layer that wraps the real one by hand, drives a full rename pass step by step while discarding most of the results, and rewrites a journal by hand to fake a killed run. It also checks related facts one line at a time. The test should use the same shared setup as the session and rename tests, with the same checks on setup steps. It should shrink to what it actually exercises and keep its behaviour exactly as it is.

Today `HangingRenamer` derives from `morvane::FileRenamer`, keeps a private `PosixRenamer` and forwards to it by hand. `Enter` calls the base check and then the real one, and `Leave` calls both. `Rename` counts calls so that it can hold the second one at the gate. The session tests already use a `FaultInjectingRenamer` whose `Fault` hook sees each rename's source name, so I want to build on that. The counting moves into `Fault`, which returns `ErrNone` after passing the gate on the second call. The gate in `Enter` stays, and the override then hands off to `FaultInjectingRenamer::Enter`. I still need to confirm that `Fault` runs before the real rename and is not consulted on `Enter`. If it ran afterwards, the second file would already be back when the dialog shows, and `OneBack` and `countShown` of 1 would no longer hold.

The `Gate` is a mutex, a condition variable and a flag. A `std::promise<void>` with a shared future says the same thing in fewer lines. `Pass` waits on the future, and `Open` sets the value. A promise throws if it is set twice, so `Open` goes through `std::call_once`, which keeps repeated opening harmless the way the flag was. The member order matters here. `open` has to be declared before `opened`, because the future is taken from it in a default member initializer.

The fixture's setup sets the options, chooses, extracts, renames and accepts in place. It ignores the results of `Choose`, `Extract` and `Accept`. The session tests now call a shared `AcceptedPass`, and I'll use that here too on `Raw(Files())`, which probably means the setup now asserts every step instead of skipping some. The recovery start takes the last stored journal and rewrites it as `Running` through `ToStored`/`FromStored`. That "as if killed" step probably belongs in the shared undo header that I'm including, under a name like `AsKilled`. It asserts inside a helper, so the call needs `ASSERT_NO_FATAL_FAILURE`, or a failed setup would carry on into the rest of `StartUndo`.

`Watch` becomes a struct with the event filter first and the fields after. `painted_` is now declared before the counters, and the constructor only initialises `painted_`, so nothing depends on the new order. `HungRow` fits on one line once its field comments move into a single comment above it.

Several blocks of separate `EXPECT`s check facts that belong together. These are the final status line, disk, journals and button state, the dialog's value, maximum and the enabled state of Undo Last, and the state while the undo hangs. I'll compare them as `std::tuple`s so that a failure prints every value at once. The literal side needs the right types, `QString` for the status text and `std::vector<std::string>` for an empty journal list, so that `operator==` and the printed output work. The pair of bounds on `ShownAfter` becomes one check that streams the actual value. The other per-field `EXPECT`s and their messages stay as they are.

The tests themselves must not change. The quick undo still shows no dialog. Every `HungFolder` row still shows the dialog between 500 and 3000 ms with the expected count, refuses a second undo, leaves the journal `InUse`, and finishes once the gate opens, with `Before` on disk and no journals left. I'll run all four rows and the quick case, plus the session and rename tests that share these helpers.